In this test/benchmark support code, two seeding routines, `fill` and `add_small_volume`, each end with the same four lines. Those lines open a SQLite transaction, bail out if it cannot begin, run the batched SQL, and commit. The duplicated boilerplate makes both routines harder to read and invites the two copies to drift apart. I want the shared step written once, and behaviour, including error propagation, kept exactly as it is.

Right now `fill` and `add_small_volume` each build a large SQL string and then end the same way. Each calls `quarn_core::sqlite::Transaction::begin(c)` and returns `std::unexpected(tx.error())` if that fails. Each then runs `c.execute_batch(sql)` and returns its failing result directly, or returns `tx->commit()` on success. The only difference between them is the SQL they pass. So I'll pull that tail into one file-local function that takes the `Connection&` and the SQL string and returns `quarn_core::Status`. Both routines will simply return its result. It goes just after `must`, before its first use. It can reuse the same `Connection` alias already used in the existing signatures.

The semantics have to survive the move, so the body stays line-for-line the same. If `execute_batch` fails, the function returns before committing, and `tx` goes out of scope inside the function. That is the same as when it went out of scope inside each caller. So whatever the transaction's destructor does about an uncommitted transaction, it now does at the same point as before. I'd still glance at `Transaction` to confirm that is a rollback. Passing the SQL by const reference is fine because the callers' strings outlive the call. No callers outside these two need changing. No new test is needed. The existing suites that seed databases through `fill` and `add_small_volume` should keep passing unchanged, and that is the check that this is a pure refactor.